When a picture is processed in tiles and one solve is probed, each tile records the residual its own solve reports. That figure is the tile's mean residual, so it also covers the overlap margin, whose iterate is not the whole picture's. The probed series therefore differs from tile to tile and from what a whole-picture run would see. The shared residuals should instead be able to measure, for the current iterate, the norm-1 residual of any rectangle of the data grid, such as a tile's core. This matters so that tiled and whole-picture runs schedule their steps alike.

Today the plain two-times solve builds its ResidualFeed from only the progress, the mode and the black-start flag. The shared residuals learn that a solve has begun and receive a schedule check, nothing more. When a solve is probed, the only number it gets per iteration is `own`, the mean residual the step computed over the whole tile. The shared side has no way to restrict that measure to the core, and no way even to learn the size of the grid the solve works on.

So the feed needs two more things: the grid of `y`, whose width and height go to BeginSolve, and a callable that sums the residuals of a rectangle of that grid for the current iterate. I give ResidualFeed a `const TImageF& y` and a ResidualSum. The sum is a lambda that captures `x` and `y` by reference, so each call sees whatever iterate `x` holds at that moment. That lets the probing side sum the iterate an iteration starts from, before the step runs, and attribute it to the right k.

I could derive the rectangle sum from the mean the step already produces, but that mean covers the whole tile and cannot be narrowed. Storing a per-pixel residual image on every step would cost memory on every solve, probed or not. A sum computed on demand costs work only when the shared side asks for it. I write TwoTimesResidualSum as a standalone function that mirrors the two-times data term. It blurs `x` with GaussSmooth at radius `r`, using solver::kBlurRadius, and skips the blur when `r` is not positive. It then adds up, in double, |B(2 lx, 2 ly) − Y(lx, ly)| over [x0, x1) × [y0, y1). The blur is redone on each call, which is acceptable because only the probed solve asks. The residual is only defined this way in norm 1, so TwoTimesSum returns an empty ResidualSum whenever the data norm is not 1.0. The mixed kind counts as norm 2, which means I compute KindOf(stabilizer) once before the loop and reuse it for StepPlain as well.

Other places must follow. The fast path builds its feed through TwoTimesSum in the same way, and the factor path supplies its own sum from FactorDataGradient's absolute residuals. PlannedResiduals and ProbedResiduals take the new BeginSolve signature. ProbedResiduals maps the tile's core onto the solve's grid, scaling it when the grid is a whole multiple of the tile and falling back to the whole grid otherwise. The header comment on ResidualFeed needs to describe the grid and the meaning of an empty sum.

A test should check TwoTimesResidualSum against a direct computation for `r` zero and positive, and on a sub-rectangle. It should check that TwoTimesSum is empty for norms other than 1 and for the mixed kind. It should also check that a probed tile records the core sum of the iterate each iteration started from, so that tiles with identical cores record identical series.